The drop-down "end" button on the viewer's toolbar only handles two of its commands: calculating the presentation time and showing results. Its menu should offer four: calculate time, results, the random-order listing, and hide/show main menu. A stored end-action index of 2 or 3 should put the matching command on the button, and picking any command from the menu should put it there and save it. A stored index beyond the end should fall back to the last command. A view-only user must not get the hide-menu command. The index actually in use should be written back.

At startup, `applyInitialEndAction` picks the button's default action. Today it effectively chooses between `calcTimeAction` and `resultsAction`, depending on whether results are written. The stored `Options.ActionEndIndex` is not reliably kept in sync with what the button shows. I want the two new window commands, the random-order listing and hide main menu, wired in next to the existing ones. I also want the index to map through the same ordered list the arrow's menu holds: calc time, results, random list, hide main menu. Mapping by position in the menu keeps the button and menu from drifting apart. A separate switch per index could drift, and the test can assert that the menu order is exactly that list.

The edge cases come from visibility and range. The hide-main-menu action is hidden for `AccessLevel::ViewOnly`. So `startUp` has to set that visibility before `applyInitialEndAction` runs, and a stored 3 for a view-only user must fall back to index 0, not a hidden command. An out-of-range value such as 7 clamps to the last entry, 3. In every case the index the button ends up carrying is written back into `Options.ActionEndIndex`. The existing startup test should also check that the plain case leaves 1 when writing and 0 otherwise. Choosing from the menu goes through the drop-down chosen hook, which must also store the new index.

The hide-main-menu command itself has to toggle `Options.HideMainMenu`. It also has to keep its checked state and hide or show the menu bar, with the tooltip reporting the current state ("Mostra o amaga (estat actual) el menú principal"). Once that command rides the button, clicking the button again must bring the menu bar back. The test should pin all of this down. It also needs to cover a later switch back to calc time, which sets the index to 0 and reports the duration message. Calc time is probably disabled without a running show, so the test enables it first.